The host tool builds only on Windows because showing an effect's editor is tied to Win32. Loading and processing effects should also work on other platforms. There, asking for --editor or --screenshot should fail cleanly, before any effect is loaded, instead of the build failing.

Today the editor header declares runEditor and captureEditor. The main host file calls them from its own showEditor, which also applies --editor-scale, prints the parameters and writes the PNG. So the caller needs Win32-backed functions and the PngWriter. Plugin loading is already being split into per-platform sources, so the editor has to follow the same pattern. If I stub runEditor and captureEditor separately, a second source file has to mirror two functions and return a fake image. Instead I move the whole editor flow behind one entry point, showEditor(session, effectName, options, out), and make runEditor and captureEditor private to EditorHost.cpp. An EditorHostUnavailable.cpp then implements only that one function and requireEditorHost.

The edge case is timing. Refusing inside showEditor would come after the library is loaded and the effect instantiated. So run() calls requireEditorHost first whenever showsEditor() is true. It throws HostError where editors are unavailable and does nothing on Windows. The header now includes CommandLine.h for HostOptions and <string>, and the PngWriter include moves into the implementation.

Tests should pin down two things. First, the Windows output stays identical: the scale line, the parameters after closing, and the screenshot line. Second, on the other build, --editor fails with HostError before any library load is attempted.